The fifth argument of the VINDREL_PROCESS entries is called "group". The same word also names the ordered groups of processes that the frame runs (process_groups, groups a to l). That makes it confusing. Call it "family" everywhere the process table is expanded, this test file included, so the two meanings stay apart.

This test expands the model definition at least four times. The expansion in store_all copies each process into ProcessValues. The expansion in the budget test copies parameters into an Evaluation. In store_all, the VINDREL_PROCESS macro names its fifth argument "group". The rename moves the model table, positions, Evaluation and the engine's store to "family". The macro argument is only a local name and is never used in the body, so the old spelling still compiles. I still change it here so that every expansion of VINDREL_PROCESS reads the same and a search for the old word finds nothing stale.

I also split the long VINDREL_PARAMETER definition in the budget test across two lines with a continuation. That matches the same definition in the engine's copy_tables_in. Neither edit changes what the test computes. The budget test over random stands should pass exactly as before, and there is no new behaviour for a test to pin down.